Every row in the timeline is sized as though its text contained CJK, Hangul and emoji, whatever it actually holds. A list that is entirely Latin gets rows taller than its fonts need, and that wastes vertical space. Rows should be only as tall as the scripts in the listed titles and feed names require, while mixed-script lists still keep every glyph inside the row.

At present `lineHeight` in the delegate lays out a fixed sample of "Ag_" plus a Chinese character, kana, Hangul and an emoji, and caches the result per font key. Because those fallback glyphs come from taller fonts, every list pays for them. The delegate cannot know what text the list contains, so the timeline model has to tell it. All rows share one height, so the answer should be a single value for the whole list rather than one per row. I will give the model a `LineSampleRole` backed by an `m_lineSample` string. It holds each distinct character at or above U+0370 that appears in item titles and feed names, skipping the general-punctuation block, joining surrogate pairs, and stopping at 128 entries.

The model recomputes the sample in the same reset that handles items changing. When feeds change, it resets only if the sample actually differs. `data()` returns the sample even for an invalid index. The delegate keys its cache on font plus sample and clears it once it grows past 64 entries. A test should confirm that the demo's Japanese list produces a sample containing 東 with no Latin letters or dashes, and that a Latin-only feed produces an empty sample and shorter rows.